The headless display does two jobs at once. It keeps windows in memory on a virtual clock, and it also owns scripted input: clicks, keys, menu commands, closes, and finding a window by its title. Because of that, only scripted input can ever drive a headless program, and its scheduling rules are bound up with the clock's rules. The display should keep only windows, frames and virtual time, with input coming from a source that plugs into it. The tests for the run menu should drive the program through the scripted input source and still pass unchanged.

Today every test in this run-menu file drives the program through `headless::`. It uses `headless::menu_command`, `key_down`, `key_up`, `key` and `close` to schedule input, and `headless::find_window` to get the graphics or text window by title for `IsWindowVisible` checks and raw `PostMessageA` calls. It also reads the virtual clock with `headless::now_ms`. All of these calls assume that the display schedules input itself, on its own kNextWait or timed queue.

The display header is being reduced to the clock and the idea of an input source. The scheduled-input entry points move into the scripted input module. Its opening comment now says input comes from a source that plugs in, with scripted input as one such source, and that without a source nothing ever comes. So `headless::click`, `key`, `menu_command` and the rest no longer exist under that name, and the tests stop compiling until they call the scripted versions.

The fix in this file is a straight change of qualifier. Every input call and every `find_window` goes through `scripted::`. `find_window` belongs with the input because looking a window up by title is how scripted input names its targets, while the display no longer deals in titles. `headless::now_ms()` stays as it is, because the clock is still the display's business. I could instead leave forwarding wrappers in `headless` so these tests stay untouched. But that would keep the display depending on one particular input source, which is exactly the coupling being removed, and the callers are few test files. The unit tests for timers and characters in the user layer make the same switch to `winport::scripted::`, so the tests stay consistent.

The arguments stay exactly as they are: the same titles, key codes, character codes, Ctrl flags and times (150 for Advance One Frame, 50 for close, 1 to 110 for the shortcut sequence). Calls with no time, such as `scripted::menu_command(kGraphics, 4)` and `scripted::key(kGraphics, 'Q', 'q')`, still rely on a default meaning "at the next wait". I need to check that the scripted module keeps that default. The unqualified `scripted::` here means the fixture probably brings in a namespace alias or a using-directive, and helpers like `click_logical`, `ctrl_key` and `wait` probably wrap the old headless calls. Those all need a look and the same change.

`reset()` changes meaning as well. It now only rewinds the clock and drops frame observers, and it keeps windows, screen size and the input source. Whatever the fixture relied on reset to clear, such as the scheduled-input queue, windows or the idle limit, probably has to be cleared through the scripted module or done by the fixture itself. The idle limit and stuck handler are no longer in the headless header, so any fixture that set them needs a look. The PeekMessageA rule also changes: an empty peek no longer passes a millisecond if the program has presented a frame since its last look. That could shift timings in tests that poll.

What the tests must keep pinning down is behaviour that does not change. The logging item follows the flag and shows the console. Ctrl shortcuts work in either case and only with Ctrl held. Ctrl is forgotten when focus leaves the library windows and kept when focus moves between them. Unknown commands do nothing. Advance One Frame gives the armed tick and then one more step. Closing the graphics window quits at exactly 50 ms and leaves no run popup. If all of these pass with only the qualifier changed, the split has kept the timing and delivery order.